The MQTT front tests and the keldagw MQTT tests each build their own scaffolding for the same things. That covers scripted cards behind a hub with fast polling, a thread-safe log sink, waiting until every card's link is up, and searching the log. It also covers listing every topic a gateway keeps retained, waiting until a watcher has seen each of them, and stopping a helper process. The copies already repeat each other almost line for line, and any further front test would copy them again. The scaffolding should live in one place and each test should keep checking exactly what it checks today.

Right now the Gateway struct in the MQTT front test does everything itself. It creates one FakeCard per card and sets its groups. It gives each card a Net spec on 127.0.0.1 with a port counting up from 8088, and it builds the CardHub from a local quickOptions() (poll and redial at 10 ms, a confirm wait long enough never to answer a write in place of its report). It keeps its own mutex and QStringList for the log, and startHub() polls hub->state(k).linkUp for every card. None of this is about MQTT. It is a hub with fake cards, and any other front's tests would need the same thing.

I am moving that part into a FakeHub rig next to the fake card device in tests/gateway, and the include switches to fakehub.h. FakeHub owns the cards, the hub, the log with its mutex and a sink() callback, and it offers logLines() and startAndWaitUp(). It also exposes quickOptions() and HangMs, so this file's HangMs now follows the rig's value instead of repeating 30000. Gateway keeps only the MQTT-specific parts: the front, start(), connected() and waitForLog(), which now asks rig.logLines(). Every test that reached into gw.cards, gw.hub, gw.logLines, gw.log or gw.logMutex goes through gw.rig instead. The password test still takes the rig's logMutex while it scans the whole log.

Shutdown order needs care. Before, front was declared after hub with a comment saying it must go first, because it reads the hub until it stops. With rig declared before front, member order still destroys the front first. That guarantee now hangs on declaration order across two objects, though, so I am writing an explicit destructor that resets front first and putting the comment there. An earlier alternative was to keep hub and front as siblings and only share the sink. That would leave the card-setup and wait-for-link code duplicated, so I am not doing it.

The other duplication is in what the tests expect from the broker. Both retainedStateSeenByNewSubscriber and the keldagw cardsOnTheBroker test spell out the availability topic, each card's availability, and in/out for 32 × groups lines. They then loop until a watcher has a last() for each topic. I am making that list a free function, gatewayStateTopics(base, cards, groups), next to MqttWatcher, and adding MqttWatcher::waitForEach(topics, timeoutMs) with the same 30000 default that waitForLast has. The base is a parameter so that a gateway configured under another prefix can be checked the same way. While I am in those helpers, MqttWatcher::stop() and MqttBroker::stop() share the same terminate, wait, kill, wait sequence. That becomes one endProcess(QProcess&). The broker still reads the remaining output into its log afterwards.

Edge cases are mostly about keeping behaviour unchanged. The groups argument has to reach each FakeCard as before, because the retained-state test reports on group 1 when groups > 1. The sink has to stay callable from the hub's and the front's threads under the rig's mutex. The tls test prints rig.log on failure, so the rig's log must stay a public QStringList of trimmed text lines as before. Whether the rig's port numbering and card names match the old ones still needs a look, since topic names like card0 depend on the names.

For tests, the existing suites are the check. Every case should pass unchanged, and the topic list from gatewayStateTopics should equal the one the two tests built by hand. It is worth running the front tests under a sanitizer to confirm the front is gone before the hub on every exit path, including failed QVERIFYs.